When a number format has a fraction section (for example "# ?/?") and the value's whole part is beyond what a long long can hold, the formatter casts the double to long long. That cast is undefined behaviour and gives garbage or platform-dependent digits. Very large values should instead print their actual whole-number digits, followed by the fraction as they do today.

In formatNumberSection's fraction path, `whole` is a double. Rounding can bump it by one. When wholePart is set and whole is nonzero, it is printed through std::to_string(static_cast<long long>(whole)). Once the magnitude passes the long long range, that conversion is undefined behaviour. Spreadsheet cells can hold doubles far larger than that, so this is reachable from ordinary input. The integer path is fine in range and keeps the output exactly as before, so I keep it below a threshold of 9.2e18. That is just under 2^63, which keeps the cast defined. Above it I print the double itself with "%.0f", which yields its exact integer digits.

A double can reach about 1.8e308, which needs about 309 digits plus sign and terminator. A 400-byte buffer covers that. Negative huge values also take this branch because of fabs. The numerator and denominator stay ints and are unaffected. A test should format something like 1e20 with "# ?/?" and expect "100000000000000000000". It should also check that a normal value such as 3.5 still prints "3 1/2".